The directory-listing layer has three problems. A listing that fails partway through looks exactly like one that reached its end, so a recursive clean can silently skip part of a tree and still report a clean count. A very deep tree keeps one open descriptor per level and can exhaust the process limit. Reading a file's contents follows links and can block on a FIFO or device. The walk should report unreadable listings, bound its open descriptors, and read only regular files, never through a link.

Right now a listing's read returns NULL both at the true end and when the read fails, and the caller has no way to tell the two apart. I want the header to expose the error the system reported. Per the header comment, it is 0 while reads succeed. Otherwise it holds the errno of the failed read, and reads keep returning NULL afterwards. On Windows, _findnext64 signals the end with ENOENT, so that case must be stored as 0. The walk then checks this error after its loop, prints a message and returns -1, so an incomplete tree is never counted as finished. File contents are read with fopen on the path, which follows a final link and can hang on a FIFO. So I am adding an opener that works relative to the listing and refuses anything that is not a regular file.

For deep recursion I considered capping depth and giving up below the cap, but that would leave trees unclean. Instead, a listing can release its descriptor while keeping its unread entries. Later it is reopened as ".." of its open child, and only if the device and inode match, so a folder swapped in the meantime is rejected. After a failed resume, the listing ends with an error. On Windows, folder handles keep the paths below them valid and are not scarce, so suspend and resume do nothing. Tests should pin down three things: an entry count preserved across suspend/resume, a swapped parent being rejected, and a FIFO or symlink being refused.